The test of how the window lays out at the desktop font only tries the default look of buttons. A user who runs a style sheet that gives buttons wide side padding may find the window sized for bare captions, with button text cut off. The test should also cover such a style sheet at 11 pt, and expect captions shown whole and the window grown to fit them. That way the layout's promise holds beyond the stock style.

Today layout_desktopFont_keptWindowGrowsCaptionsShownWhole takes a point size and an expected fit (AtDpi, ToCaptions or ToScreen). It sets the application font, builds a Fixture, then puts the desktop font back. None of its rows touches the style. The layout is probably sized from the caption text plus the style's usual margins. A style sheet that pads QPushButton by 20px on each side is a realistic way for that sizing to fall short, so I want a row that proves the window still grows to show captions whole. I use 11 pt with ToCaptions, the same case as the plain 11 pt row, so the only thing that differs is the padding.

I add a styleSheet column, with an empty QString for every existing row so they keep their meaning, and apply it with qApp->setStyleSheet before the Fixture is built. A style sheet set on the application would leak into every later test, and a failing QVERIFY returns early. So the reset goes in a qScopeGuard that clears it on any exit, not in a line at the end. The data rows get long with the extra column, so I wrap them in clang-format off/on to keep one row per line. If the layout code reads sizes from the style rather than from font metrics, this row should pass unchanged. If it fails, the sizing code needs a look.